The game section of the GUI has no screens. Form18, the match launcher, and Form27, the game options screen, cannot be opened from the navigator, so nobody can start the football game or set its options from the program. Both should open like the other screens do.

Today registerGameScreens takes the ScreenContext and does nothing with it beyond Q_UNUSED. Its comment names Form18 and Form27, but nothing registers a window for either, so the navigator has nothing to build when one of them is asked for. The MatchLauncher and GameOptionsScreen classes probably exist now, and the CLI is gaining a play command that mirrors the launcher. So the fix is to register each one here, the way the browser screens are registered just above.

I register each form with context.navigator.registerWindow and a lambda that captures the context by reference and returns a new screen built from it. Creating the screen lazily keeps it from being made at startup. Capturing by reference relies on the context outliving the navigator, which is probably true because the navigator is a member of it. I also need the two headers from gui/game. A test should check that opening Form18 and Form27 through the navigator gives a MatchLauncher and a GameOptionsScreen.